The event stream reader only stops reading when the page's untaken messages add up to too many bytes. A busy device sending many small events can therefore hand the page a very large number of messages before the byte bound is reached. Each message costs the page a call of its own, so the page can fall far behind while the reader keeps pulling from the socket. The reader should also stop once too many messages are waiting for the page, whatever their size. The device should then wait on its socket, as it already does for large messages.

Today the reader keeps one counter, `untaken_`. It adds each message's size when it hands the message to the sink and subtracts it in `on_taken`. `read()` returns early once that counter reaches `limits_.max_untaken_bytes`, and `on_taken` calls `read()` again. That gives backpressure by bytes and nothing else. With the production limits, `max_untaken_bytes` equals `max_event_message_bytes`, which is three megabytes. Sixteen-byte messages would fill that only after a huge count of calls into the page. The cost the page pays is per message, not per byte, so one bound cannot cover both a few huge messages and a flood of tiny ones.

I considered shrinking the byte bound instead, but that breaks large messages. At least one message always goes, yet a small byte bound would serialize legitimate multi-megabyte events one at a time. A second, independent bound is the honest fix. I'll add `max_untaken_messages` to `EventStreamLimits` next to `max_untaken_bytes`. The reader keeps two counters, bytes and messages, and `read()` stops when either one reaches its limit. When a message is handed over, the byte counter grows by its size and the message counter by one. `on_taken` gives both back. The "at least one message always goes" property still holds, because the check happens before reading, not before delivering what has been read. I'll update the comments on the limits struct and on `EventStreamSink::message` so they speak of the untaken bounds rather than only `max_untaken_bytes`.

Because the struct uses designated initializers, every place that builds `EventStreamLimits` probably needs the new field. The production `event_stream_limits` gets 1024, which is about a second of a busy device's events. The test fixture's `limits_` gets 64, which equals the test's message count, so existing tests aren't throttled by message count unless they ask for it. Other constructions of the struct still need a look.

In the test, `RecordingSink` already counts how often a message arrives while what it holds untaken is at or over the byte limit. I'll generalize that into `set_untaken_limits(bytes, messages)` and count a violation when either `untaken_bytes_` reaches its limit or `untaken_.size()` reaches its limit. The comparison stays `>=`, checked before the new message is recorded. It asserts that everything handed earlier and not yet taken sits strictly below each bound at the moment another message arrives, which matches the reader's own `>=` stop.

The existing test, ReadsNoFurtherWhileThePageHoldsTheBound, becomes table-driven with two cases. The first keeps 4096-byte messages with a byte bound of four messages' worth and the message bound at the count, so bytes do the holding. The second sends 16-byte messages with the byte bound at the fixture's `limit` and the message bound at 4, so only the count can hold. In both, the sink never takes on its own. The loop waits for the open plus four messages, then takes one and expects exactly one more each time, up to all 64. At the end `over_bound()` must be zero. That pins down both that the reader reads no further than the bound and that it resumes once something is taken.

Each case builds its own peer, sink and reader inside the loop, under a `SCOPED_TRACE` so a failure names its case. Closing the reader and then draining the untaken callbacks after the end still matters. The posted `on_taken` calls should run against a reader that has closed, which probably leaves both counters moving harmlessly. That deserves a glance, but nothing more than that.